ALTER TABLE on a table with index tags currently loses or mishandles those tags. If it fails partway, including on a unique tag whose keys now repeat, it must leave the old table untouched. The new table is built in a scratch folder that then goes away, and neither that scratch table nor the replaced one may stay cached, mapped or stale after the swap.

Closed tables are kept in a cache. Cacheable() admits any registered, unencrypted, writable table that is not mid-change. My plan for rebuilding tags during ALTER is to write the altered image out as a table of its own, open it through the engine, create the kept tags with EngCreateIndex, then read the bytes back and copy them over the old files. Two things can go wrong here. The scratch table's folder is deleted afterwards, yet once it closes it would sit in the cache with its files still mapped. The old table's SharedTable, if cached, would also describe files that were replaced wholesale.

I considered evicting entries from the cache by path after the fact. A per-table flag is simpler: DiscardWhenClosed() sets discard_, and Cacheable() refuses when discard_ is set. The next open then loads fresh from disk. I call it on the scratch table while it is open, and probably also on the altered table.

Tests should pin down three cases: a crash before commit, a crash after commit, and a thrown I/O failure. After each one, reconnecting must show either the old table with working tags or the new one, and seeks must land on the right records.